A server can return an ETag that contains control characters, such as a line break. That value then goes back unchanged in an If-Match header and splits the request. Such ETags should be treated as unknown, so the entry is fetched to compare and is not skipped.

Today readProp stores the trimmed getetag text as is, and the client's get, put and putCollection take the etag response header verbatim. Any of these can later go out in If-Match. A CR or LF inside that value would break the header line. I want one function, usableEtag, that returns the value unchanged or returns empty when any byte is below 0x20 or equals 0x7F. The cast to unsigned char keeps high-bit UTF-8 bytes from being read as negative and rejected. I prefer this to stripping the bad characters, because a stripped ETag would not match the server's and would only cause spurious 412s.

Empty already means "no ETag known", so the listings must stop dropping entries with empty ETags. Otherwise a rejected ETag would hide the item. They should list it with an empty ETag so it gets fetched and compared. Stored values with line breaks probably need escaping in pair files as well. Tests should show that a tab, CR or DEL empties the ETag, and that plain quoted and non-ASCII ETags pass through unchanged.